During an exam, the hub stays open, so a learner can still open a case window from its chooser after handing in. That case window keeps the exam menu, and answering choice questions in its choice window rewrites the results table, regrading an exam that was already handed in. After hand-in, the results table should stay exactly as it was. The exam road tests should cover this path.

Today Form20::Option1_Click does two things whenever the item number n is between 1 and 20. It marks the item as answered in its own labels and in Form15. Then it writes into Form1's row n without any condition: Text5 gets the last choice, Text4 gets the correct answer, and Text3 gets "1" or "0". Form1 is the results table. Nothing stops a choice window opened after the hand-in from writing into it. The route to such a window exists: from the start window's Image1 to the hub (Form60), then Form60's Command4 to the case chooser (Form10), whose Command2 opens a case window, then a choice set to Form20.

Form1 is shown only after hand-in, through Form42's 交卷 and Form15's Command1. So I'll guard the three Form1 writes with !isShown<Form1>(). The answered-marking on Form20 and Form15 stays as it is. An alternative would be to block the hub or the chooser once the exam is handed in, but that changes navigation that other flows probably rely on. Guarding at the point of the write is narrower. It covers both kinds of late pick: a different answer to a question already graded, and an answer to a question that was never answered and should stay blank.

The test hands in with only question 1 answered correctly, then reaches Form20 through the hub. It picks a wrong letter for item 1 and the right letter for item 2. Afterwards, row 1 of the results must still read "1" plus the original answer, and row 2 must stay empty. I'm also raising the Monkey event log from 40 to 60 entries, probably so longer paths like this stay traceable when a run fails.